A page's web notifications stay open for as long as the desktop keeps them. Some desktops keep them in a tray and never report them closed. Each open one keeps the page's texts in full, so a page that notifies again and again makes the program hold more and more.

The number of a page's sent notifications kept open should be bounded. Past the bound, the oldest one still open should be closed right after the newer one goes out, the way a desktop's own list drops its oldest. One that the page or the desktop has already closed should free its place. The program's own notifications should not count.

Today the queue only tracks pacing. When there is room, `push` records the send time in `sent`, copies `outlet.send`, unlocks and sends. `pump` does the same for the front of `waiting`. Once a notification is sent, the queue forgets it. `withdraw` only searches `waiting` and returns false for anything already sent. Nothing anywhere limits how many page notifications are open. The backend keeps holding each `WebKitNotification`, with its texts, until a "closed" arrives, and on a tray desktop that may never happen.

I want the bound in the queue rather than in the GTK backend's `pages_` map. The header says both backends share the queue so the in-memory one paces exactly like the GTK one, and the test fixture drives the queue directly. So I add a deque `open` of page ids next to `sent`, updated under the same mutex. A helper `sending_now` records the send time and, for a nonzero `page_id`, appends the id. If that takes `open` past `kMaxOpenPageNotifications`, it pops and returns the oldest id. Page id 0 is the program's own and never enters `open`. I set the bound equal to `kMaxWaitingNotifications`, which is 100. The actual close must happen outside the lock, just like sending, because neither outlet function may call back into the queue. So I copy the whole `Outlet` and, in a small `hand_over`, send first and then call `outlet.close`, if one is set, with the pushed-out id. That order keeps the newer notification visible before the old one disappears.

`withdraw` must also forget sent ones. When the id is not waiting, I erase it from `open` and still return false. True keeps its meaning of "it waited, so it is never sent". For this to work, the GTK side has to call `withdraw` whenever it takes a page note, whether the page or the desktop closed it, so I move that call into `take`. The `Outlet` gains a `close` member. The in-memory backend probably needs to answer it with a "notify.close" request carrying the page id, and that still needs a look. Erasing from a deque of at most 100 entries is cheap.

The test should push exactly the bound worth of page notifications, then 20 of the program's own, and see no close at all. Two more page notifications should then produce, in order, the new title, "close 1", the next title, "close 2". After withdrawing 5 and 7, both of which return false, three more pushes should close only 3. That confirms the two withdrawn ones freed their places.